The live show can only open on an X display. On a machine with no X running, such as a console-only box attached to a screen, it cannot be shown at all. I want the user to be able to pick x11 or console with `--display`. Without that choice, the show should use X if a display answers and otherwise the console screen when one is connected. Problems with the chosen screen should be reported. I also want a way to hold chosen moments of the show on screen, without sound, so the output can be checked.

Right now `show` measures the CPU, sets up sound, calls `tavelo_window` and then `tavelo_open(640, 480, 32, 0)`, and from there it goes straight into the SDL caption, cursor and audio start. Nothing tells the screen layer which backend to use. The options side is gaining `--display`, which it stores as `o->display` (0 means automatic, 1 x11, 2 console). So `show` needs to pass that value on by calling `tavelo_backend(o.display)` before `tavelo_open`. The automatic fallback probably belongs in the tavelo layer, because that layer is the one that knows whether DISPLAY answers or a DRM/KMS screen is connected. When it falls back or degrades it should say so, so after a successful open I print `tavelo_notice()` through `complain` whenever it is non-empty.

To check the console path by eye, I am adding a test hook. When KESTOVAR_HOLD is set, `show` returns `hold(spec)` right after the open, before the caption, cursor and audio start, so no sound plays. `hold_parse` must accept only rising times like 5,20.5, and KESTOVAR_HOLD_GO must name a path. If either check fails, I give one clear message and return 1. Otherwise `hold_run` runs with a 600-second bound and `stop_signal`. Either way I call `tavelo_close` before complaining. Tests should cover rejection of unsorted or malformed specs and a missing GO variable. On the options side they should cover that `--display` together with `--capture`, and console together with `--window`, are both refused.